Two well-collection test fixtures, TestWellSelectionMap and TestWellMenus, each carry their own copy of the code that runs "Add..." on the Wells folder and fetches the new collection. The selection-map test also has its own code to centre the canvas on the new wells and redraw them. The copies can drift apart, and other tests cannot reuse them. The shared test service should provide both steps so every test creates and frames a collection the same way.

Right now each fixture records the child count of the Wells folder, calls AddXItem, and returns null if no child was appended. Otherwise it dynamic_casts the last child to XStationItem. TestWellSelectionMap then takes the min and max MapX and MapY over m_CollectionData->m_Wells. It jumps the canvas to the centre of that box, using the larger side plus 2000 as the extent, and calls Redraw(false). The fixtures reach the folder through their own folder() helpers. The service already holds app, so it can use app->m_WellFolder directly, which is probably the same folder. I split the work into two service methods, one to add and one to frame, instead of one combined call. TestWellMenus only needs the new item and must not move the map, so it calls just the add step.

The two steps need the XCanvas3D, XFolder and station headers in the service file, plus <algorithm> for std::min and std::max. The header only needs a forward declaration of XStationItem. I keep the null return when the chooser makes no collection, and the caller skips framing in that case. An empty collection would leave the sentinel bounds in place and give a nonsense jump. That behaviour is unchanged from the current code. The existing tests should pass as before. A test should confirm that a cancelled chooser still returns null, and that the selection map is still centred on the chosen wells.